DNS protection code still talks to the server through a separate device-sync layer instead of the app's common web-service client. Because of that, syncing after protection turns on and logging out after protection is cleared go through a different path from the rest of the app. All server traffic, including sign-out, should go through the one shared client, so the app behaves the same way everywhere and the older layer can go.

At the moment DNSConfiguration calls ServerSync::shared().syncDevice() in two places: in applyOnStartup, after applyFilteringDns succeeds, and in applyFromSwitch, after it records dnsLastStatus. It calls ServerSync::shared().logout(afterLogout) in clearForUninstall and clearForVerifiedSignOut. The view controller, the app delegate's watchdog hook and the launch screen use the same calls. I'm moving all of them onto CommonWS. syncDevice becomes syncURL, called with an empty completion wherever nobody waits for the answer. logout becomes signOut, and it keeps taking the afterLogout callback by move. The include for ServerSync goes and CommonWS comes in. The control flow stays the same: the failure alert in applyOnStartup, the early return in clearForUninstall, and the clearFilteringDns guard all remain as they are. I'm not keeping ServerSync as a thin wrapper, because the tests need to see real requests reaching the shared client.

Elsewhere, SetupPinProtection needs a syncURL callback that matches the BaseModel<SyncURLModel> signature. Its answer refreshes isPinSeted before the PIN decision reads it. Reachability should be started once per process in viewDidLoad, which probably matters because the launch screen can be shown again after a sign-out. The test helper reset moves to ApiManager::resetShared. The tests should check that the number of requests to "sync-url" matches the expected syncs, and they need a canned server answer in place of the recording stub.